Graph Draw quietly rewrites what the user typed. Letters or an empty box become 0, a negative beryllium thickness is pushed up to the inherent minimum, full-width digits typed through a Japanese input method are probably not read as numbers, and none of it is said. A folder that cannot take the exchange file leaves the graph blank. A Quillon run that fails is only reported once HVL or Fluence is pressed. I want every correction made visible, negative thicknesses and a non-numeric target angle refused by name, the curve drawn even in a read-only folder, and an engine failure reported as soon as it happens.

Today a negative beryllium thickness goes through the inherent-filtration correction without a word. With Text2 at "-1" and Text13 at "0", Graph Draw returns no message and leaves the boxes at "0" and "0.5". The user's mistake is papered over. Other bad entries are probably handled the same silent way: an empty box or one with letters counts as zero. Once I make those corrections visible, the negative case has to be refused before the inherent correction runs, so the correction cannot hide it. The refusal names the box, "固有ろ過 (ベリリウム)" or "固有ろ過 (アルミ当量)". It must leave both boxes as typed and write no B_SPCTL.temp. The data rows pin this down for Be 1 with Al −5, Be 0.5 with Al −1, Be −1 with Al 0, and the full-width "１" with "－５".

Corrections that are still acceptable should stay, but they should show. Each corrected box gets the value actually used, and a status line on the graph area's bottom row says why. Examples are "「アルミ付加フィルタ」の「abc」は数ではないため、0 mm で計算しました。", the empty-copper message, the 350 kV to 300 kV cap, and the inherent figure "アルミ当量 0.5 mm で計算しました". The status line describes only the last Graph Draw, so a clean redraw must empty it. It should also be cleared when the window is set up for a model. The message texts now live with the entry review, so the box-name property on the filtration boxes goes away.

Full-width input is the other gap. "８０" must be read as 80 and written back in ASCII. The check that proves 80 kV was used is that SpectrumBins[159] is positive and SpectrumBins[161] is zero. The target angle is different from the thicknesses. There is no sensible default for it, so an empty or non-numeric Text5 is refused with "が空です" or "は数ではありません". The message must not mention a "0 度" fallback, and the box keeps what was typed.

An unwritable exchange file currently stops everything: the graph stays as it was, Command7 is disabled and the cursor readout stays empty. The curve itself never needed the file, so I draw it anyway. Only what depends on the file is withheld, tracked by an exchangeSaved_ flag in GraphDraw. Data Save (Command7) would export an older spectrum's file, so it stays off, and Command6 stays off too. Command8 comes on. Text9 shows "－" with a tooltip about the folder not being writable. The status line tells the user to start Kestrix in a writable folder. EngineResultsPanel needs a way to mark its boxes unavailable, and UpdateToolTips must leave such a box's tooltip alone.

Engine failures are now reported only inside ShowEngineResults, which runs when the user asks for the results. I connect EngineProcess::Ended to the main window with a queued connection, so a failing exit is reported as it happens. Because the panel can still reach the same outcome later, the report has to be claimed once, through ClaimFailureReport, or the user sees it twice. The failure text and the exclamation are shared so both paths say the same thing.

The tests need a stub engine: a shell script that prints "line 3: not a number" to stderr and exits 1. After Command1 exactly one message box should appear without HVL or Fluence being pressed. Its text should say "エラーで終了しました" and its details should carry the stderr line. The status line should say the same. Text9 should show "－" and Command6 should be off. Pressing QualityCommand should show "－" for the engine's figures while hvl2_al_mm keeps the library's value. The message count should still be one afterwards.